Loading a saved game accepts a board of any size, even one that does not match what the saved difficulty deals or one with no cells at all. Such a save is no real level of the run and might never end. Loading should refuse a board whose width or height differs from the difficulty's.

Right now LoadGameState has field_.LoadState read the board from the section and refuses only when that call itself fails. After that, it goes on to the checks about the first tap and bomb placement. Nothing compares the board's dimensions with tuning_.columns and tuning_.rows for the loaded difficulty. A hand-edited or corrupt save can therefore bring in a board of the wrong size, including a zero-cell one, which is probably unwinnable and leaves the run stuck. The fix is to check field_.Width() against tuning_.columns[difficulty] and field_.Height() against tuning_.rows[difficulty] right after the field loads, using the existing refuse helper with the problem keys "FIELD_WIDTH" and "FIELD_HEIGHT".

I'm putting the check here and not inside CMSField::LoadState because the field doesn't know the difficulty. I'm assuming difficulty has already been read and range-checked at this point, since the code indexes with it; that still needs a look. I'll also drop a stray blank line in the anonymous namespace. Tests should cover three loads: a save whose size matches, which still loads; one whose width is off by one, which is refused with FIELD_WIDTH; and one whose height is wrong, which is refused with FIELD_HEIGHT.